The hub's data-change panel offers only two password-protected ways in: the records editor and the criteria editor. The roster and settings screen cannot be reached from there. Please add a third entry to the panel that opens the roster and settings screen, behind the same data password.

Today DataPanel (Picture7) holds the password entry and two buttons. Command10_Click(int k) treats k = 0 as the records editor and k = 1 as the criteria editor. It opens one only when passwordAccepted accepts the typed text against the shared configuration's data password, and an empty entry stands for an empty password. After opening an editor, unloadHub is called. To reach the roster and settings screen, I think the cleanest route is to give the existing indexed Command10 handler a third value, k = 2. That way it shares the password gate and the unload path without my adding a separate handler that repeats that logic. I'm updating the class comment and the Command10_Click comment to document k = 2.

The implementation file still needs a look. I'll need to add the third button, wire it to index 2, and open the roster and settings screen through the dialogs/navigator the panel already holds. I'll also have to check how out-of-range k is handled. Tests should pin down three things: k = 2 opens the roster screen only with the accepted password, a wrong password opens nothing, and unloadHub fires after a successful open, just as it does for k = 0 and 1.